In the members browser, after I close the pending receipts dialog, the receipts list still shows its old contents. Receipts that were dealt with in that dialog should appear in the list right away, without reopening the browser or switching parcels.

The kReceiptsPending button handler currently builds a collection::PendingBrowser on the stack, runs exec(), and returns. Nothing tells receipts_ that the data behind it may have changed. Whatever the pending dialog did to the receipts, probably moving them back onto the parcel, is invisible until something else triggers a reload. The fix is to call receipts_->refresh() once the dialog is done.

I will put the dialog in its own inner scope so it is destroyed before the refresh. That way any work it does on teardown, such as writing to ws_, has finished before the list reads again. Refreshing after exec() no matter how the dialog closed is simpler than checking its result, and a needless reload costs little. I still need to confirm that refresh() exists on the receipts widget and rereads from the workspace. A test should open and close the pending dialog after changing a receipt, then check that the receipts list shows the change.